When a file the server does not have returns HTTP 404, the download still waits and retries up to five times before it fails. A missing file will not appear by waiting, so the job should fail on the first answer, with no retry wait shown to the user.

Today download_worker sends every failed attempt through the same retry path. After a failure it reads the part file's length and ends the job once counter reaches 4 with no growth. It also ends the job at once for errors starting with "E_HASH" or "E_CHANGED". Anything else calls show_retry_wait and sleeps for a number of steps that grows with counter. So a 404, which arrives as "E_NET|HTTP status 404", costs five requests and several waits before it fails the same way it would have failed at the start.

I will add the exact 404 string to the immediate-failure check next to the hash and changed checks. It should be an exact match, not a prefix match, because other E_NET errors are often temporary and should still be retried. I will keep the string in a named constant. The retry test should change to expect one request and no "retry" event for the 404 case, while still expecting five requests for the other failures.